Two things look wrong in the main window. The chart gallery strip is too narrow at its current fixed width, so its chart thumbnails are cramped. The print preview, shown as a tab page inside the window, still offers a Close button, which has nothing to close there. Widen the strip and take that button off the embedded preview.

The gallery strip in CreateGalleryStrip sets a fixed width of 50 on FGallery. That is too tight for the chart entries the panel builds with display sub-items enabled. Doubling it to 100 is the simplest fix. The width stays fixed on purpose so the strip doesn't stretch with the window. I should probably check how the panel lays out its items at that width.

In ShowTab, TChartPreview is made into an ordinary embedded widget with Qt::Widget and added to FPrintPage's layout. Its dialog controls come along with it, including a Close button that makes no sense on a page. I don't want to change TChartPreview itself, since it is probably still used as a standalone dialog elsewhere where Close matters. So after creating it, I look through its QPushButton children and hide the one whose text is "Close". This relies on the caption matching exactly. A translated or mnemonic label like "&Close" would slip through, so that is worth checking. A test should confirm that no visible Close button sits on the print tab while the other preview buttons still show.